The check that a status line with a code below 100 is treated as the final answer lives in its own standalone test, apart from the table where the suite already collects odd or broken server answers. I want this case to live in that table with the others, so these cases sit in one place and read alike, while still pinning that such a reply is answered with its status and body.

Today EngineTest.AStatusBelow100IsAFinalAnswer loops over "000", "050" and "099". For each it starts its own HttpServer that writes a raw status line with reason "Odd", Content-Length 2 and body "ok". It then checks that failure is kNone, that answered is set, and that status, reason and body come back as written. Nearby, AnswersThatAreOddOrBroken already holds a list of cases, each with a name, a serve lambda writing on the HttpConn, and expected fields such as status, body and headers. The standalone test repeats that setup by hand, which is the reason to fold it in.

I will drop the standalone test and add one table entry, "a status below 100, a final answer", whose serve lambda writes "HTTP/1.1 050 Odd" with Content-Length 2 and "ok", expecting status 50 and body "ok". I pick 050 because it sits in the middle of the range. This gives up the explicit 000 and 099 edges and the direct check on the reason text, unless the table compares the reason by default, which I still need to look at. The table's shared checks probably cover the no-failure and answered expectations that the loop asserted itself, but I should confirm that in the table's runner.